The fast intersection routines for arcs judge whether a point lies on an arc by its angle from the centre, with the coordinate tolerance applied as radians. At a large radius, such as a ring of 450000, a point many millimetres past an arc's end still falls within that angle, so intersections are reported that the exact routines reject. Splitting such geometry then keeps producing ever smaller pieces. The fast paths should accept an end only when the point is within the coordinate tolerance along the arc, and they should agree with the exact routines.

Today OnArcAngle takes the point X, the centre C, the start S and the included angle A. It measures the turn from S to X in the arc's sense and accepts X if that turn is at most |A| plus CoordTol, or within CoordTol of a full turn. Both ArcArc and LineArcFast use it to filter their candidate points. An angular slack of CoordTol radians corresponds to R·CoordTol along the arc. At a radius of hundreds of thousands that is a long way past the end, so the fast routines accept points the exact routines now reject. The exact routines measure the tolerance along the arc through ArcAngleTol(R), which gives eps/R for R > 1 and eps otherwise, and InRangeTol. When the two disagree, the offset truncation keeps finding crossings at chord ends and splitting again.

The fix is to give OnArcAngle the radius and use ArcAngleTol(R) for both the past-end and the near-full-turn checks. Sharing that helper, rather than scaling CoordTol locally, keeps the fast and exact routines in step. Capping the tolerance at eps for small radii keeps arcs below unit radius from getting a huge angular slack. ArcArc passes R1 and R2 for the two arcs it tests, and LineArcFast passes its R. Both already compute these values.

The line-to-arc parameter check on u keeps the plain eps, because that is a length along the line. Tests should pin down three things at a large radius: a candidate just past an arc's end by more than the coordinate tolerance is rejected by both the fast and exact arc-arc and line-arc routines; one just inside is kept; and the offset split of a large ring through a small square finishes with few pieces, none of them degenerately short.